The shipped-models test installs a global template manager that points at a local object, and it only clears it again on the last line. If an assertion inside the test returns early, the global keeps a dangling pointer into later tests. The global state should always be restored when the test exits, however it exits.

The test ShippedModelsReadCleanlyAgainstTheShippedTemplates builds a local ELObjTemplateManager and calls SetTemplateManager(&templates). It then reads each library and ends with SetTemplateManager(nullptr). In between, any ASSERT_* macro that fails returns from the test body right away, so the reset never runs. The process-wide pointer is then left aimed at a destroyed stack object, and whatever test runs next could read freed memory or get confusing failures that have nothing to do with its own code.

I'll use an RAII guard, ScopedTemplateManager, constructed with &templates. Its destructor clears the global on every exit path, and the trailing manual reset goes away. A try/finally-style workaround or moving the reset before each assert would be brittle. I still need to confirm that ScopedTemplateManager exists or add it alongside SetTemplateManager. I'll also decide whether it should restore the previous manager rather than null; restoring the previous one is probably the better choice. Other tests that call SetTemplateManager directly are worth a look for the same early-return problem.